The RacingStartsAcceptOne test is flaky. Eight concurrent start calls should give exactly one "accepted" and seven "running". But if the accepted update finishes before the late calls are answered, those calls find nothing running. The test should hold reliably.

Right now the test plugs serial_a, attaches, and confirms the decision is "update". It then fires eight async start(a) calls and expects accepted to be 1 and running to be 7. Nothing keeps the accepted update alive while the other seven calls arrive. If the simulated update completes quickly, a late caller has no in-flight update to be told about, and its answer is probably something other than "running". The count then drifts depending on timing.

I'll keep the device index that plug returns and use simulator.set_faults on it for Collection::Update with stall_writes. That parks the update at its first write until every future has resolved. Once the counts are checked, I clear the faults with an empty set so wait_final can let the update finish. Stalling is better than adding sleeps or retries, because it makes the window deterministic rather than just wider. The test should pin exactly one acceptance and seven running answers, with the update still finishing cleanly afterwards.